The patcher's form drives the temporary-folder record through loose free functions on one hidden global. At start it cleans up stray copies, then removes run leftovers only if that clean-up finished. Before it launches the editor it releases the record. The wanted outcome is that one owner of the program's run handles all of this, in one place. Then the patcher, the editor and the tests cannot get the order or the conditions wrong.

Today Form_Load builds a StrayCopyPlaces holding the host form of the program folder and a depth of 3. It calls CleanUpStrayCopies with the host path of the record named by kTempFolderRecordName. Only when that returns StrayCleanUp::Done does it call RemoveRunLeftovers on the leftovers record. Command1_Click calls ReleaseTempFolderRecord when no run is under way, before it starts Kestrane_INI.exe. The record itself lives in a static inside the implementation: path, fd, lock flag, noted set and mutex. The rule "remove leftovers only after a clean start" has to be repeated by every caller.

I want the record to become a class instance with its own clean-up, lock and release, held by the run owner in run_owner.h. The form then asks platform::Run() to do both steps: it calls CleanUpAtStart with the places and the leftovers record path, and it calls EndRun before starting the editor. The record file's name moves inside the owner. The form no longer joins it or converts it, so the include of temp_folder_record.h goes away. The `!running_` guard on EndRun stays, because a run still writing must keep its lock. I still need to check that CleanUpAtStart keeps the rule that leftovers are removed only when the result is Done. Tests should call CleanUpAtStart and EndRun through Run() and pin down that NotKnown and Done come out as before. The write-fault hook moves into test support.